When a host asks the Tessary control library for a class object, the "outside filter" classes that the control creates by class id are not yet known to the module. Those creations can fail. The filter classes should be resolvable whenever the module hands out class objects, even before any control object exists.

Today DllGetClassObject hands the request straight to AfxDllGetClassObject and does no other setup. The control later creates the outside filter classes by their class ids. Whatever makes those ids resolvable probably happens only as a side effect of some object in the module being built. So the first lookup, which comes from the host before any object exists, cannot find them. The fix is to register the outside filter classes at the entry point, before forwarding to AfxDllGetClassObject. That guarantees they are known whenever a class factory is requested.

I need to confirm that RegisterOutsideFilterClasses, declared in filters/outside_filters.h, is cheap and idempotent. DllGetClassObject can be called many times and from several threads, and repeated registration must not duplicate entries or race. If it isn't idempotent, it needs a guard inside. A test should request a class object from a freshly loaded module and create a filter by class id with no control instantiated. A second test should call DllGetClassObject repeatedly and check that nothing breaks.